The main window doesn't offer the XML commands yet. Transforming, checking and formatting documents, with results shown in the browser tab, messages, and refusals when a tree view is open, need to work from the real window. Documents' relative references must resolve beside their files.

Today createFeatures builds the file commands, the clipboard commands and the tree panes from the window's shared parts: documents, tabs, actions, status keys, messages and the browser tab. No XML command object exists. I am adding an XmlCommands object in the same place, built from the same shared pieces, and exposing it through an xmlCommands() accessor so tests can drive it in a real window. The XML commands have to refuse while a tree view is open. The tree panes already know that through CheckTreeViewOpen. Rather than hand XmlCommands the whole TreePanes object, I pass a small lambda that forwards to it. This keeps XmlCommands' dependency narrow.

Order matters here. The lambda captures this and reads m_treePanes when it is called, not when it is created. So building XmlCommands after the tree panes is the natural order, and nothing calls into it during construction. Alongside this, TransformXml gets a documentLocation argument so that document() calls on the source document's nodes resolve against its file. BrowserPage sets the document folder before writing a page. Tests should cover several things: the refusals and their messages, Format as a single undo step, references resolved next to the documents' files, Escape stopping a runaway transform, and the mark placed at an error's position.